The document archive can only write to a file it creates itself from its path. Savers that keep the old file until the new one is complete cannot hand it a stream they manage. The archive should be able to write into a caller-owned open stream and leave it open afterwards.

Today Save(int version) opens m_Path with "wb" into m_File, and the destructor always calls CloseFile(m_File). Because of this, CEnvParam::SaveData has to write to a ".part" path and then rename it with quad::ReplaceFile, doing its own cleanup on failure. I want that job to go to a replace helper that opens the temporary stream and later commits it or abandons it. For that, the archive has to write to a stream it did not open, and it must not close that stream in its destructor. Otherwise the owner would lose its handle, and the stream could be closed twice.

I will add a second Save overload that takes the caller's CQelFileIO and move the shared setup into a private Begin(std::FILE*, bool borrowed, int version). Begin sets the stream, writes the version and records the new m_bBorrowed flag. In the destructor, when the stream is borrowed, I set m_File.m_pStream to null before CloseFile. I prefer this over having callers detach the stream by hand, because every exit path is covered. Begin takes a std::FILE*, so the header needs <cstdio>. A null stream must still set m_Error and return 1.

A test should check three things: the borrowed stream stays open and usable after the archive is destroyed, the version and record are written into it, and the path-based Save still closes its own file.